The pocket tests carry cases that no longer earn their place. The numbering suite has a randomized property check that largely repeats what the exact tie-order cases already pin down, and it pulls in a random generator for that. The assembly suite has similar extras. I want a smaller, fully deterministic set of tests whose failures point straight at one concrete, readable case.

Today the numbering tests include a seeded property test, RanksAPermutationByNonDecreasingSize. It uses an mt19937 with seed 5 and runs 50 rounds. Each round builds between 1 and 60 pockets of sizes 1 to 5 from a 4000-tetra pool, then calls number_pockets. It checks three things: rank_of agrees with order, sizes never decrease along order, and every index appears exactly once. FollowsTheExchangeSequenceOnTies already asserts full orderings on small inputs, such as {2, 1, 1, 1} giving {4, 1, 2, 3}. An exact ordering implies the permutation and sortedness properties for those inputs, so the random sweep mostly adds breadth and opaque failures. I'm dropping it rather than rewriting it with fixed inputs, because the fixed-input version is what the tie test already is.

Once it goes, nothing else in the file needs random, so that include goes too. I'm keeping algorithm, since other code in the file may still use it, and I'll check that before removing anything more. In the assembly tests I'm also removing the stay-out case and the three_cells knot case along with its helper. I still need to confirm that three_cells has no other users. After that, the remaining tests, including the exact tie sequences and sub_of-based cases, should still build and pass unchanged.